The chart window offers no teaching aids. Users want keys that work anywhere in the window: L toggles a loss view and P a phase view drawn over the series, and F1 shows a key help that the next key or click closes without doing anything else. Screen reader users should hear which views are on.

Today the constructor builds the series, axes and panel and then calls bindEvents, which only wires up the chart model and its describer. Nothing draws over the series, and no window-wide keys exist. I create a TeachingLenses object in the constructor, owned by the form through a unique_ptr, after createPanel and before bindEvents. Its handlers need it to exist. I register it with Chart1 as an overlay. In bindEvents, a small lambda makes each QShortcut with Qt::WindowShortcut, so L, P and F1 work whichever child widget has focus. Key handling inside the chart would miss presses that land on the panel.

The toggles flip a flag and call overlayChanged so the chart repaints. chartDescription appends the lens words. Closing the help is the subtle part. An application event filter has to claim ShortcutOverride, or L would also toggle a lens. It swallows the press and then the matching release, and it ignores bare modifiers. Tests should pin down that L and P toggle from any focus, and that the key closing the help changes nothing else.